The sandbox ODBC driver answers primary-key queries for the access layer, but clients such as Access also ask the catalog which tables exist and what columns a table has. Those catalog requests are not verified against the sandbox today, so a linked-table or schema browser against the ERP_Lookup sandbox may fail or show wrong types. The sandbox should answer column and table catalog requests with the standard ODBC result layout: correct SQL type codes, type names, sizes and nullability, and table listings that honour a quoted 'TABLE' type filter. A test should lock this down.

The existing tests cover primary keys through a `keys` helper, including the case where `ERP_NoKey` has none. There is no coverage for `SQLColumnsW` or `SQLTablesW`. Whether the driver side already answers them correctly, or needs work in the catalog code, still needs a look. Either way, the expected behaviour should be written down as a test against the `ERP_Lookup` connection. That connection probably exposes `tLookupDocuments` and `tZE_AnlyParameters`.

I am calling the W entry points directly with UTF-16 strings through an `OdbcStatement`, rather than going through a higher-level helper like `keys`. A helper would hide the exact argument shapes clients send. For columns, only the table name is passed and catalog and schema are null. For tables, the name pattern is `%` and the type is `'TABLE'` with the single quotes included, which is how such clients send it. The driver has to strip the quotes and still filter on the type. On failure, the assertion prints `Describe(...Diagnostics())`, so a broken catalog call reports its SQLSTATE instead of just failing.

The test should check positions in the standard result sets rather than column labels. For columns, that means COLUMN_NAME, DATA_TYPE, TYPE_NAME, COLUMN_SIZE and NULLABLE at indexes 3, 4, 5, 6 and 10. The rows must come back in ordinal order. The identity key must report type 4 with TYPE_NAME `int identity`, size 10 and not nullable. The varchar columns must carry their declared lengths, 13 and 60, with `acKey` not nullable and `acName` nullable. The datetime column must report 93 and size 23. For tables, TABLE_NAME at index 2 must list exactly the two tables, in that order, so that the result is fully deterministic.